On Linux, memory use of a run grows well beyond what the systems being solved need. Large blocks freed after a solve are held back for reuse, so the largest systems' memory lingers alongside whatever comes next. A run's footprint should stay close to that of the systems it solves, plus a small margin. Reuse of the moderate sizes that a ladder or batch requests repeatedly should be kept.

Right now, blocks from ownPagesFrom (1 MB) upward get their own huge-page-aligned mappings. When one is freed, keep() holds it for the next request of the same size as long as the running total stays within keptBytes, which is 64 MB. Nothing limits the size of a single block. So one or two large system matrices can fill the whole allowance and stay mapped after their solve is finished. That is the cause: a big system's memory survives into later, smaller work. The repeated sizes that actually benefit from reuse, a ladder's rungs and a batch's rows, are the smaller blocks.

I'll add a per-block ceiling, keptBlockBytes at 4 MB. Anything larger goes straight back to the system. I'll also lower keptBytes to 16 MB, so the cache is a small margin and not a second copy of a system. I prefer this to only shrinking the total because shrinking alone still lets one big block take the whole cache. A block of exactly 4 MB is still kept. Elsewhere, the single-precision refinement is probably getting an upper size bound, and factoring in double probably frees A, so that the largest systems keep only their double factors. A test should check that blocks over the limit are not kept and that the total never goes past 16 MB.